Building the application icon at start-up is slower than it should be. Reading each bundled image makes Qt load every image plugin just to learn the format. Every size is also read, even when a caller needs only a few. Callers should get an icon made from just the sizes they ask for, read without that plugin probing.

Today ApplicationIcon walks the fixed kApplicationIconSizes list and calls QIcon::addFile for each ":/icons/korvalo-N.png" with an explicit QSize. The file is read later, by an image reader left to work out the format itself. That reader asks every installed image plugin, which is costly on the start-up path. I want the function to take a std::span<const int> of sizes. I will read each image as a QImage with the format given as "PNG", convert it with QPixmap::fromImage, and add it with addPixmap. This reads the images eagerly, but only the requested ones, and it skips plugin discovery. A cached static icon would not help, because different callers want different sizes.

The header declaration has to change to match, and every caller needs a look so it passes kApplicationIconSizes or the subset it really uses. With addPixmap the icon takes each pixmap's own size, so the files must really be the size their names say. A missing size gives a null image. I believe QIcon ignores null pixmaps, but I still need to check that. A test should pin down that the icon's availableSizes match exactly the requested sizes and that none are null.